When a run uses given draws with a deck instead of a design file, the deck's findings come out when the deck is read, before the draws are checked and before the run's output begins. The run then writes the findings of the design derived from the deck as well. The findings should appear once, with the run's output, and be the deck's own.

Right now `read_deck_design` calls `read_or_refuse` with a local findings vector and writes those findings straight away. `main` calls it early, before the draws file is opened and checked. `run_given` then writes `design_findings(d)` for whatever design it gets. For a deck, that design comes from `design_of`, so the user probably sees the deck's findings early and then a second, possibly different set recomputed from the design. If the draws are then rejected, the early findings have already been written. The fix is to let the caller choose the findings. `read_deck_design` fills a vector owned by the caller and writes nothing itself. `run_given` takes that vector and writes it where it now writes `design_findings(d)`.

`main` keeps one vector. It sets it from `design_findings(*design)` when a design file was given, and fills it from the deck otherwise. Recomputing the findings inside `run_given` cannot work, because by then the deck's own findings are gone. The header comments and signatures need updating, and the header needs `<vector>`. Other callers of these two functions still need a look. A test should check that a deck run with given draws writes the deck's findings exactly once. It should also check that a design-file run still gets `design_findings`, and that rejected draws produce no findings at all.